The II (import tax) group is forced for import CFOPs by checking whether the CFOP text starts with '3'. The check uses only whitespace trimming, so a CFOP with a stray leading character is misjudged: a real import loses its group, or a non-import could gain one. The decision should follow the CFOP digits alone.

Right now GerarGrupoII decides importacao with det.Prod.CFOP.trimmed().startsWith('3'). Trimming removes only whitespace. If the CFOP arrives as something like ".3102" or "-3102", the first character is not '3', so a zero-valued import item drops the II group it must always carry. Any other leading non-digit, non-whitespace character before the real first digit shifts the test in the same way. The code already has a Digitos helper that keeps only the digits of a string. Running the CFOP through it before checking for '3' judges the code as written, which matches how a CFOP is meant to be read. This is stricter than adding more trim rules one character at a time.

The rest of the early-return condition does not change. When any of vBc, vDespAdu, vII or vIOF is nonzero, the group is still written whatever the CFOP. I should check whether other CFOP-prefix checks in the writer use trimmed() and need the same fix. A test should cover a punctuated import CFOP with all values zero and confirm the group is emitted. It should also cover a plain "5102" with zero values and confirm the group is skipped.